When a journaled run's changes are written out, each medication line should read the same way wherever it appears: with the medication as the table holds it now, or as the run read it if it is no longer in the table, and with the RxNorm IDs before and after the change as the journal recorded them. Today every place that describes a journaled change has to assemble this itself, and the results can drift apart.

`MedicationLineTexts` builds a line's texts from a `_MRRX` record and the patient table. Its `newRxNormId` comes from the record's RxNorm field. For a change that is already journaled, that record is the table's current state, so after a repair its RxNorm ID is already the new one and the old one is gone. I want one object that does this once. It holds the record, the `MedicationLineTexts` built from it, and its own null-terminated copies of the journal's `oldRxNormId` and `newRxNormId`, each one byte wider than the journal field. It then points `texts.values.oldRxNormId` and `newRxNormId` at those copies, so the IDs always come from the journal and never from the table.

To find the record, I look it up with `FindMedicationRecord` by `entryId` and the patient id from `asRead`. When the result is zero or less, meaning the record is missing or the lookup failed, I fall back to `change.asRead`. The record has to be a member that is set up before `texts`, because `texts` is built from it. Because `JournalChange` now appears in the header, that header pulls in the run-journal reader, and the include of `MedicationUpdate.h` moves into this file, where the lookup happens. The comparison code is being moved onto the shared `ReadWholeRun` and `ChooseRun` helpers, so it probably becomes a user of this object too.

Tests should cover three cases. A medication that has been deleted from the table shows as the run read it. The old and new IDs come from the journal even when the table's value is different. A journal ID that fills its whole field still comes out null-terminated.